The update progress window shows the wrong picture when the standalone updater is in use. Every USB device gets the same generic interface picture, whether it is an OSBDM evaluation board or a Universal FX interface. Trace interfaces get the programmer's picture even though the updater has no such picture for them. When the user picks an explicit firmware file, the update-version label also loses the file name the selection window put there and shows a version number instead. The updater's window should show a board picture for boards, an FX picture for FX interfaces, no picture for trace interfaces, and keep the chosen file's name. The flash programmer's window should not change.

Today `show_update_window` picks one of three images from `decision.picture`. The cable picture shows for 1, the USB picture for 0, and the programmer picture for 2 or 4. A comment says trace interfaces share the programmer's picture "in this build". It then always writes `decision.update_version_text` into `update_` and does not look at `use_explicit_file`. The window is a fixed 613 pixels wide. None of this depends on `decision.build`, so the updater and the flash programmer render the same. The updater has separate USB device families, though, and users can tell an OSBDM board from a Universal FX by sight.

I'll keep the existing `picture` code and refine only the USB case, in a small helper that returns interface, board or FX. Outside the updater build it always returns interface, so the programmer's behaviour is unchanged. Inside the updater it checks `updater::updater_usb_ports().usb_device_family` first. If that is `family_osbdm` it returns board, whatever `universal_kind` says, because a leftover FX kind from an earlier run must not override a board. Otherwise `universal_kind == universal_fx` gives FX. I could have added new `picture` codes to the decision, but that would touch the shared decision logic and both builds. The family and kind already carry the information, so deciding at display time stays local. When `picture` isn't 0, the helper result is forced to interface and neither new image shows.

Two new images are made in the constructor from `draw_osbdm_board()` and `draw_universal_fx()`. Both are probably hidden by `show_update_window`, since it sets visibility on every call. The FX image is also hidden explicitly at construction, while the board image is not, so that difference is worth a look. The updater needs room for these pictures, so its window becomes 694 wide. The width is chosen in the constructor from `update_decision().build`, which means the decision has to be reset to the right build before the form is created. The programmer picture's condition becomes: picture 2, or picture 4 in the programmer build. So the updater shows no picture for a trace interface. For explicit files I skip the `update_` caption write, because the selection window has already put the file name there.

Other work is needed outside this file. The header needs members and accessors for the two images. The picture module needs the two draw functions and their colours. This file needs includes for `fx_logic.h` (for `universal_fx`) and `updater_usb_ports.h`.

The tests should build the form under the updater build and check the width is 694. They should walk these cases: windriver with a non-FX kind, windriver with FX, an OSBDM board, an OSBDM board with a stale FX kind, the programmer, and a trace interface. For each, check which of the five images are visible; the parallel cable picture should never show. A test should show an explicit file name survives `show_update_window` and the version returns once the flag is cleared. The family must be reset to `family_none` on teardown so state doesn't leak between tests. End-to-end screenshots taken mid-update would confirm the FX and board pictures in real runs.